When a quarterly return is printed or exported without `--filed`, the tool does not treat it as filed today. A return that is already past due can then come out without its interest, penalty and total due, and nothing tells the user which filing day was assumed.

Without `--filed`, the filing date should default to today. A late return should carry its interest, penalty and total due. Standard error should state the day and how late the return is, or that it is on time and when it is due. Nobody should file today's figures believing they are on time.

Today the print tests pass `--filed` whenever lateness matters. I am not sure what the tool does when the flag is omitted; it probably files the return as on time. The wanted behaviour is that omitting `--filed` means filing today. The tool should then write one line to standard error: "Filed 2025-02-10: 4 months late", or an "on time, due …" form inside the quarter. Once "today" feeds into the output, every test that leaves out `--filed` depends on the real calendar. So the tests need a way to fix the day.

For that I'll use `ScopedToday`, which comes with the CLI run helpers in `cli/clirun.h`. This file now includes that header. The local `Quoted` wrapper around `ShellQuoted` goes away, and `Capture`'s callers keep calling `Quoted`. That probably means the header supplies an equivalent helper, which I still need to confirm so the file builds. The `PrintCommandsTest` fixture gets a `ScopedToday` set to 2026-07-02. On that day the sample quarter (2Q2026) is still on time, so the existing PDF and listing cases keep printing without interest columns, whatever day the suite actually runs. Pinning the day is better than adding `--filed` to every existing call: it keeps those cases about what they test and mirrors the window tests, which fix the session clock to the same day.

The missing-factor case filed on 2026-03-01 has to move. With the default day now in mid-2026, early-2026 months are no longer clearly "not yet published". I'll move it a year out, to 2027-03-01, and expect "No interest factor for US 2027-01". I'll do the same in the filing command, window and late-return unit tests, so all of them agree on a date that is safely past the interest table.

The new test should pin down three things. First, with today fixed at 2025-02-10 and no `--filed`, the late US return prints with exit code 0. Second, the first line of standard error is exactly "Filed 2025-02-10: 4 months late". I'll compare only up to the first newline, because Qt may add a line of its own about the environment. Third, the PDF text contains "0.72", "Penalty", "50.00", "Total due" and "59.59". Then, with a nested `ScopedToday` at 2027-03-01, the same command without `--filed` must fail with exit code 1 and name the missing 2027-01 factor. That shows the default day flows into the interest lookup, not just into the message.